Several test and source files are not laid out the way the project's automatic formatter would lay them out. Long calls and string literals run past the line limit or wrap differently from the formatter's output. The files should be brought into line with the formatter, without changing any behaviour or test data. Otherwise every later run of the formatter creates unrelated noise in reviews.

In the test KeineSperreNebenEinemWartendenSchritt, the fake Ordnerarbeit record is a chain of adjacent byte-string literals. One line holds two of them, "…Schaltfl\xE4" and "chen\r\n". That split is deliberate. Without it, the hex escape \xE4 would also swallow the following "c", which is a hex digit, and the byte written to the file would be wrong. So I keep the two literals separate and only let the second one start its own line, which is how the formatter breaks adjacent literals. The startsWith expectation also needs to wrap. The QStringLiteral call moves up next to startsWith, and its long argument goes on the next line. The streamed failure message and the other assertions stay as they are.

The same reflow probably applies elsewhere. The record in the OrdnerarbeitEingabe test, which opens with the same lines, gets the same literal split. The list in Ordnerarbeit_Vorgänge goes to one entry per line. A few wrapped statements become single lines where they now fit, and other calls are rebroken at argument boundaries. None of this should change a token, so the bytes produced by every literal must stay identical. That includes the Latin-1 escapes such as \xC4, \xFC and \xF6, and the CRLF sequences. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.